In grouped categories such as photos shown by day, the only tick I can set today is on the whole day. To export one photo from a day I have to export all of them. I want each file in a day's detail view to have its own tick. Ticking every shown file of a day should tick the day. Unticking one file of a ticked day should untick the day and leave its other files ticked. The ticked count has to reflect single files, and export has to send out only the files that are ticked.

Right now ResultsModel only knows about ticks on whole records, held in ticked_. When a group is ticked, it exports the members that DetailMembers would show. recount adds the weight of each ticked shown record to tickedCount_, and SetTicked and TickAllShown only add to or remove from ticked_. A single file inside a day therefore has nowhere to be recorded, so a partial selection can neither be counted nor exported. I'll add a second set, memberTicks_, that holds files belonging to days that are not ticked as a whole. I'm keeping a ticked day in ticked_ and not expanding it into per-member entries, because the counting, AllShownTicked and export all depend on ticked_ already. The rule is that a file of a ticked day counts as ticked regardless of whether it sits in memberTicks_.

SetMemberTicked has to keep the two sets consistent. When a file is ticked I insert it, and if every member in DetailMembers of that group is then in memberTicks_, I tick the group and remove its members from memberTicks_. When a file is unticked and the group was ticked, I first copy all of the group's shown members into memberTicks_ and then remove the one file. That way unticking a single file keeps the rest. When SetTicked or TickAllShown changes a day's own tick, they must also clear that day's member ticks through membersOf, so that ticking the whole day replaces any partial state. Reset clears memberTicks_. SetMemberTicked and dropMemberTicks do nothing unless output_.grouped() holds. A day containing just one file should become ticked as soon as that file is ticked.

For counting, recount adds the size of TickedMembers for shown records that are not ticked, but only when memberTicks_ is non-empty so the usual path stays cheap. TickedMembers returns the shown members, filtered down to those in memberTicks_ when the day is not ticked. TickedGroupsAndParts lists the shown groups that are either ticked or have ticked files, in shown order. The export code can then go through it and use TickedMembers for each group. The view needs a checkbox per detail row, numbered by its index, plus a way to resync those checkboxes whenever a day tick or select-all changes. The export path probably needs changes as well, and I still have to look at it.

The model test should cover: one ticked file gives a count of 1 and leaves the day unticked; ticking all three ticks the day; unticking one leaves the other two; ticking the day gives all three; a day with one file; and TickAllShown(false) clears everything. A UI test should check that exporting one ticked file copies exactly one file.